Armour class ignores how magic items' natural-armour bonuses stack. An item such as an amulet of natural armour should enhance the creature's own natural armour, or give it some. Shield bonuses from magic items also need their own bonus type, separate from armour bonuses, so both can be summed correctly.

The header's MagicBonusType enum names only three types today: armour (1), enhancement (6) and natural armour (12). The comment above it says 0 and 2 always add up. A shield bonus has no named value, so code that wants to treat shield bonuses apart from armour bonuses has nothing to compare against. The armour-class code is about to loop over the character's magic bonuses. It will separate non-racial natural armour from the worn armour, shield and enhancement bonuses. For that I'm adding kBonusTypeShield = 17 beside the others and updating the comment.

The handbook code will then import these names. It should drop its private constant, which reused 12 as "enhancement", and its separate worn-item helper. I should check that 17 really is the shield bonus type in the bonus data. The stacking logic also needs a test. An amulet's natural armour should come out of the magic value, and a shield bonus should count as worn magic.